Several BLOB streams opened on one field of the same record do not behave reliably once they start closing. When two or more read streams are open, closing one in some orders seems to disturb the others, so the remaining ones can no longer read the stored value. Closing a read stream can also drop a write stream open on the same field. A stream kept past the Post that stored its value is risky too, since its teardown may free the shared stream again. Every stream should close cleanly in any order, and the cursor's list of BLOB streams should end up empty.

The cursor handle keeps a registry of open BLOB streams, reachable through BLOBStreams(), and each stream handed out by CreateBlobStream works on top of an entry there. From the symptoms, I suspect that entries are keyed by field rather than by stream, or counted per field. That would explain the failures: the first read stream to close tears down a buffer that its siblings still read, a read close removes whatever entry the field has even when that entry belongs to a writer, and a stream whose backing entry Post already freed tries to free it again when it is destroyed. I still need to confirm how the registry is keyed and how Post releases its entries before I settle on the fix.

The outcome I want is that each stream owns its own release. Closing a read stream frees only what that stream holds. A writer on the same field stays usable, and after Post its value is stored. A stream that outlives the Post freeing its backing storage becomes inert: GetSize reports 0, Write returns 0, and destroying it frees nothing twice. Post itself has to keep storing the written value. The obvious alternative of counting references per field would still mix readers and writers together, and it would not cover the Post case, so I want the release tied to the individual stream.

The tests should cover orders, not just a single close. I'll write a 3000-byte value, then for several permutations over two, three and four read streams, close them one at a time, and after each close check that every stream still open reads the full value from its start. After the last close the registry must be empty. A small ReadAll helper that seeks to the beginning and reads GetSize bytes keeps these checks short. A second test opens a reader and then a writer in one edit, writes, closes the reader, and checks that the writer still reads back its text and that a fresh read stream sees it after Post. A third test keeps a writer past Post and checks the inert behaviour, then confirms that the stored value is "kept" and not the later "lost" write.

In-memory tables may take a different path from disk-backed ones, so the lock test suite also needs a disk-field case. It should use a value large enough to hold real storage, close two readers in reverse order, and check that the survivor still reads all of it and the registry empties. Separately, the temporary record manager's spill file is getting seek-checked writes and reads that raise engine errors, and that work has its own tests.